In the tester window a candidate answers a question by clicking one of the answer bands. Right now the answer is taken from the release of the left button alone. A double click therefore answers the current question, and its second release lands on the next question's page, where it answers whatever variant happens to sit under the pointer. A stray release with no press, or a release after the question's time has run out, can also pick an answer. A click should answer only when the button went down and came back up on the same question page. A double click should answer exactly one question.

Today the page binds wxEVT_LEFT_UP to LeftButtonReleased(y). That handler looks up the band under y in the layout and calls AnswerChosen. Nothing remembers where or when the button went down. Each release is judged alone, so a double click answers two questions: the first release answers and PrepareQuestion puts up the next page, then the second release hits a band there. The second answer is blind, since the candidate never saw that page. The same thing happens if the question's minute runs out between press and release. The timer moves the page on, and the release then answers the new question.

My plan is to tie each release to a press on the same page. For that the window needs a way to know the page changed. Comparing items or layout would be fragile, so I'll add a counter, pageNumber, to TestRun and bump it in PrepareQuestion. It stays across resets because a new run reuses the window, and a press from the old run must not match a release in the new one. On press the window stores pressPage_. On release it answers only if pressPage_ equals the current pageNumber, and then it clears pressPage_. That clearing means two releases after one press give one answer, and a release with no press at all answers nothing.

GTK adds a wrinkle. For a double click it sends DOWN, UP, DCLICK, UP, and the DCLICK takes the place of the second press. If I ignored DCLICK, the second release would have no press and the click would be lost. If I treated DCLICK as a plain press on the current page, the double click would answer twice. So I'll keep the pages of the last two presses, lastPressPage_ and earlierPressPage_. On DCLICK the first press of the pair is one of those two. If that first press was on a different page than the current one, it already led to an answer, and the DCLICK must not arm a press. If it was on the current page, the first click missed the bands, and the DCLICK counts as the real press. Other platforms send both a plain DOWN and a DCLICK for the second press, and that case must also give one answer. I'll check it against the two stored pages, so the extra DOWN doesn't make the DCLICK look like a fresh first click.

The existing tests call LeftButtonReleased directly. They will now need a press first, so I'll add a Click(y) helper to the test fixture that sends LEFT_DOWN and LEFT_UP through SendMouse. I'll switch AClickInsideAnAnswerBandAnswersIt and the scrolling test over to it. The run protocol comment in the header also needs to say that the press and release must share a page.

The new test uses three questions, each with "Да" worth 100 and "Нет" worth 0, with the question limit set so the timer can run a question out. Each case restarts the test, sends a sequence of events, and then checks askedCount and counts the "Да = 100%" records written to the log since the start. The cases are: the GTK double click, a double click with an extra plain press, a double click whose first click missed, and two separate single clicks, which must answer twice. The rest are a press beside the answers with a release on one, a lone release, two releases after one press, and a timer run-out between press and release. That last case should show askedCount 1 but no answer record, because the page moved on and the release must be dropped.